The LayerEditor test group contains a full walk-through of the wizard. It picks a road file, opens the layer editor twice, moves through every page and checks the exact layer CSV written to disk and the message count. That is the wizard's behaviour and its output format, not the editor's. When any unrelated wizard step or the file format changes, the failure shows up under the editor. The editor's tests should cover only editor behaviour.

Today TheWholeWizardWithLayersFromTheEditor drives the whole flow. It adds a "Base" template, chooses road.xml, clicks Edit1 and types a "Top" layer into the TLayeredit dialog. It checks that Button3 stays disabled until a second dialog, opened through BitBtn3, picks template 0. Then it reads road.xml_layer.csv byte for byte and expects exactly one recorded message. Almost none of that is about the editor. It pins the Leica header lines, the CRLF endings, two-decimal formatting of Offset and Speed, the page order and the wizard's enabling logic. The only editor part, typing fields and choosing a template, is already covered by its neighbours, such as the test that opening selects the name field and the one that keeps typed text exactly.

I could trim the test in place and keep only the dialog interaction. But what is left would repeat the neighbouring tests, and the rest would still be wizard concerns. So I am taking the whole test out of this fixture rather than reshaping it.

Before I do, I need to check that the CSV output and the Button3 gating are still covered somewhere at wizard level. If not, they probably should get a wizard-focused test that pins the exact file content, including the CRLF line ends and the layer order (Top before Base). I also want to check whether clickWizard, wizard(), folder and recorder.chooseFile are still used by other tests in this group. If nothing else uses them, those helpers may be dead and worth cleaning up too.